Tooltips in the main window take their text from the language files, and Qt shows a tip as rich text whenever the text merely looks like HTML. A translation that contains angle brackets or tag-like text can therefore appear formatted, mangled or partly missing on the close, maximize, restore, minimize, full-screen, info-close and view-mode buttons. Every tip should show exactly the characters the language file gives, the same way labels and window titles already do, so translators never have to worry about markup.

Right now Form_Principal::Carregar_Idioma hands each translated string straight to setToolTip. That covers the four window buttons (Botao_Fechar, Botao_Maximizar, Botao_Restaurar, Botao_Minimizar), Close_Informacao, Botao_FullScreen and the three Icon_Visao entries. Qt does not take that text literally. It guesses from the content whether the tip is rich text, so any translation that happens to contain something tag-like is shown as markup. The language files come from outside the program, and I cannot rely on what is in them.

The project already has a single helper for this, platform::plain_text::setTip in platform/PlainText.h. Labels come from PlainLabel and window titles go through plain_text::setWindowTitle, so tips should follow the same pattern. The source check of markup rules being added lists "a tip set past plain_text::setTip". It matches any setToolTip( call, which means this file would fail it unless every such call is converted. Each call therefore becomes setTip(widget, T(key)) with the key unchanged.

I could escape each string here with toHtmlEscaped before calling setToolTip. That spreads the rule across every call site, though, and the check would still flag the bare setToolTip calls. Keeping one helper also keeps the reason in one place. How setTip forces plain display is its own business. It probably escapes the text or otherwise marks it as plain, and I only depend on it showing the given characters as they are.

Several calls in this function are left as they are. The rotulo lambda already goes through Definir_Texto, and the labels it fills are probably PlainLabel instances, though I should confirm that. The setCaption calls on Botao_Ok, Botao_Cancelar, Botao_Aplicar, Botao_Web and the library buttons go to the project's own controls, which most likely draw their caption themselves. Opcao_Direita->setText is a button-style widget, not something that reads markup, but it is worth a quick look. The tips have to change in the other places that set them too: VideoScreen::Carregar_Idioma for the full-screen strip, the kept-text boxes in the library code, Q_ProgressBar's percentage tip, and Form_Adicionar_Pasta. The setToolTipText wrappers on the custom buttons need the same treatment, and each file needs the PlainText.h include added.

There are a few edge cases. Carregar_Idioma runs again whenever the language changes, so setTip must replace the previous tip cleanly and not build up state. Clearing a tip with an empty QString, as releaseKeptTexts does, has to still remove it. A text that really is meant to be formatted does not exist here, since every tip is plain translated text.

A test should set a tip containing something like "<b>x</b>" or "a < b" through this path and check that the tip displays those characters literally. It should also run the markup-rule source scan over this file so that a stray setToolTip is caught. ToolTipText() on the custom controls still returns toolTip(), so whether it round-trips the given text once setTip is in use needs checking and pinning down in a test.